Our HTTP client rejects any response header line longer than 64 KB with "Header line too long." That is stricter than curl, which accepts lines up to 100 KB. Responses that curl handles fine then fail with us. The per-line limit should match curl's.

In HttpProtocol, a header line is refused once it exceeds kMaxHeaderLine, currently 65536. The refusal surfaces as a protocol error, "Header line too long." The neighbouring bound on the total field lines of an answer is already described as following curl. The per-line cap is the odd one out, sitting below curl's 100 KB. The simplest consistent fix is to raise kMaxHeaderLine to 100 * 1024 and note in its comment that this mirrors curl. I am not changing how lines are gathered. The aggregate bound still has to stay at least as large as one maximal line, and I need to check that its value allows a 100 KB line.

For tests, the existing /hugeheader case must still fail with "Header line too long." That means the test server's huge header probably has to be longer than 100 KB; I'll check its size. I also want a new /bigheader endpoint whose header line is between the old and new limits. It should succeed with body "ok", which pins down that the limit was actually raised.